The uninstall script object currently does two jobs. It writes unload.bat line by line, and it also owns every temporary download of the run: it creates them, moves finished ones over their targets, discards them, and deletes any leftovers when it is sealed. The install engine also keeps its own retry policy for targets that are locked or cannot be replaced. Placing files and writing the script should be separate concerns, so that the script only records lines. The behaviour should stay the same. Sealing from the window's thread must still stop any further placement and remove downloads that were never placed.

Today UninstallScript does several things under one lock. BeginDownload creates temporary files. PlaceDownload moves a finished download over its target and appends the delete line in one step. DiscardDownload drops a download, and Seal removes unfinished downloads as well as closing the script. On the engine side, DownloadFile loops over PlaceFile, which returns a Placement of Placed, TryAgain or Lasting. That loop uses kPlaceAttempts, kPlaceRetryMs and kPlaceRounds, together with IsUnreplaceable and IsTransientLock. So the knowledge of how to place a file is split between the engine and the script, and the script has to know about extended-length paths through ExtendedLengthPath.

I plan to move all of this into a new CFilePlacement class in engine/file_placement.h. It is constructed from the script and held by CInstallEngine as m_placement. It tracks every temporary file of the run and does each move together with its script line. The script is left with Open, MakeAndRecord, Seal and its write-error reporting; MakeAndRecord now documents that a path the script cannot name gets no line. The engine calls m_placement.Discard instead of m_script.DiscardDownload, in both the read-ahead discard callback and KeepOrFetch. RunInstall calls m_placement.Seal, which has to remove unplaced downloads and then seal the script. I also add a public Seal on the engine so the window's thread reaches the placement rather than the script directly. PlaceFile becomes PlaceFetched, which returns FileEnd and now asks the user to close a program that holds the target.

The ordering matters. Once Seal has run, any placement racing with it must abandon its file and delete it, not move it, so the placement lock has to cover the move, the line, and the sealing. Tests should cover several cases. A placement after Seal leaves no file and no line. Seal deletes downloads that were fetched but not placed. A read-only or folder target fails at once. A briefly locked target is still retried.